Every run-time error inside a kmoSlider currently opens the program's global error window. This happens even when the slider is hosted somewhere that should decide how the error is handled. The slider should report its errors to its hosting container. That way a host, or a test, can record the error or choose the action. Without a host, the error should not pop up a window.

Today every ErrorTrap the slider creates takes only a procedure and module name, and its decide step calls ErrPtnr::instance().OnError unless the trap is silent. That means the slider cannot be hosted without the modal error window taking over. The parameterised test of bad stored properties has to script the window. I will let the trap take a dispatcher. The slider will hand it the container it is given, or a fallback that logs and returns Cancel. I chose this over swapping the global window because it keeps the routing per slider.

In the test helper file, the SliderHost fixture needs containers to hand to the slider. ErrorWindowContainer forwards to ErrPtnr::instance(). RecordingContainer stores the number and description, module, procedure and Err().Erl, then returns a configured action. SliderHost will wire its m_container through setContainer. The tests should pin down two things. With a recording host set to Ignore, exactly one report is recorded, the error window is never shown, and Value still reaches 3. With no host, no window appears and Value stays 0.